The tool that builds the sample exam history, and the dry run that tries each visit, fills in every exam field by hand. It repeats the new-exam window's rules in its own copy: Mácula gets "Inferior Maior" as its target, and the "Limiar Rápido" and "LimiarRapido2" strategies are skipped in the dry run. If the window's rules change, this copy silently drifts from them. The history could then hold exams the operator could never set up. Each visit's choices should follow the same rules the operator meets. A visit the rules refuse should fail loudly, naming its program and strategy.

Today `runVisit` and `tryVisit` each take a `Visit` and copy its texts straight into the `NewExam` fields: program, strategy, eye, foveal threshold, fluctuation and monitoring. They then fix stimulus size "III" and colour "Branca", and set `alvoFixacao` through an inline ternary. That ternary gives "Inferior Maior" when the program is "Mácula" and "Central" otherwise. `tryVisit` also compares the strategy against the two fast-strategy names to decide that the visit needs an earlier exam and returns early. Both blocks are duplicated word for word. Both are hand-made echoes of rules the new-exam window applies. Nothing checks that a visit's combination is one the window would accept.

The window and the command line now share a choices object, `TEscolhasNovoExame`. It holds the lists, the program's fixed requirements and the refusals. The window feeds it one activation at a time. The command line, by contrast, names everything at once and uses `Mostrar` and `ExigenciaDoPrograma` to check against what the program fixes. The history is meant to look like what an operator did. So I want the sequential path, `Escolher`, the same one the window's `activated` handlers use, not the command line's all-at-once `take`. I will write one helper, `choose`, used by both functions, to remove the duplication.

Order matters with `Escolher`, because later choices can change or refuse earlier ones. I pick eye first. Then come target "Central", size "III" and colour "Branca", as the generic defaults. After that come monitoring, program, strategy, foveal and fluctuation. Choosing the target before the program lets the program's own rule probably replace "Central" for Mácula, as it does when an operator picks Mácula after the default target. Picking "Central" after Mácula would likely be refused instead. Strategy, foveal and fluctuation come after the program so the program's constraints apply to them. For example, a personal program with fluctuation left on is probably refused now, which is what I want exposed. Every refusal becomes a `VzError` carrying the visit's program, strategy and the refusal text, so the bad visit is easy to find.

After the choices are made, I read each field back from `Texto(lista)` rather than from the visit. That way the exam holds what the rules left, not what was asked. `choose` returns the choices object. `tryVisit` can then ask `PrecisaExameAnterior()` instead of listing strategy names, so the fast strategies stay described in one place. `runVisit` ignores the return value. The remaining code keeps reading `exam.olho` to decide the left eye, and still calls `FetchEarlierExam` afterwards. That still works because `olho` is now filled from the choices.

The target Mácula visits receive now comes from the shared rules rather than the literal "Inferior Maior". If the rules name a different target, the generated history changes with them, which is the point. I also need to check that "III", "Branca" and "Central" are items of their lists. The validation in `NovoExame::Preparar` now checks texts against `TEscolhasNovoExame::Itens`, so a wrong spelling would surface later anyway. Failing at `Escolher` is clearer. The new include of `setup/TEscolhasNovoExame.h` is all the file needs beyond that.

A test should build the full history and confirm that no visit is refused. It should check that each Mácula exam's fixation target equals the one the shared rules fix for that program. It should check that `tryVisit` returns early for exactly the strategies `PrecisaExameAnterior` names. A visit with a forbidden pairing, such as a program that fixes a choice the visit contradicts, should throw a `VzError` whose message starts with that visit's program and strategy.